The instance tests create textures and geometries, attach them to materials or atomics, and then destroy them by hand with paired destroy calls. If an assertion fires between creation and the destroy, or someone later adds an early return, the object is never released. Tests then leak, and later tests that count references or allocations start failing for reasons that have nothing to do with them. I want these temporaries released automatically when they go out of scope or when the test drops its reference, in the same style the other test files are moving to, while keeping the existing test behaviour exactly as it is.

In these tests the pattern is the same everywhere. A raw pointer comes from batextur_Create or from the GeometryOf helper. It gets handed to bamateri_SetTexture or AtomicWith, and then it is released right away with batextur_Destroy or bageomet_Destroy. The early destroy is deliberate. Once the material or atomic holds its own reference, the test drops its reference, so the object's lifetime belongs to the engine object from then on. The trouble is that this only works if every line between creation and the destroy call runs. In the crate test the ASSERT_NE on the raster comes before the texture is created, so it cannot skip the destroy, but a failure anywhere in the helper chain would. A future fatal assertion inserted before that call would leak too.

The other test files use an owned(...) wrapper that returns a smart handle with get() and reset(), so I will use it here as well. For each texture and geometry I make the creation go through owned. Every place that passes the object on gets .get(). The explicit destroy call becomes .reset(). That keeps the point of release exactly where it is now. Keeping the reset rather than just letting the handle fall out of scope matters, because these tests depend on the test's reference being gone before Run. The atomic or material must be the only holder while the pipeline executes. Dropping the handle only at scope end would change when the refcount drops and could change what the tests observe.

I could have put the handle around the Atomic as well. I leave atomics as raw pointers, though, because their teardown probably goes through the fixture or frame-destroy helpers and is a separate concern. The change stays limited to the objects whose destroy call sits inline next to their creation.

There are a few edge cases. In the strip test the geometry is created inside a loop, so each iteration gets a fresh handle, and the reset happens before EXPECT_TRUE(Run(...)), just as the destroy did. In the morph test GeometryOf takes an extra morph-target count, and that stays as it is. Member access such as texture->filterAddressing still works through the handle's arrow operator. Whatever owned resolves to, it needs to pick the right deleter for Texture and for Geometry, batextur_Destroy and bageomet_Destroy. I still need to check that its overloads cover both types in this translation unit. After reset() the handle is null, and nothing later in these tests touches texture or g, so there is no stale use.

Other test files are getting the same treatment, including the enumerate and world-node tests with geometries, MatFX with materials, and the pipelines tests. This file should match them rather than keep a mixed style. No production code changes.

For verification, the existing assertions already pin the behaviour. There should be two packets for the crate/glass atomic, degenerate-free strip triangles, consecutive vertex runs for unindexed headers, and correct morph blending. They must all still pass unchanged, because the refcount sequence is the same. It would also be worth running the suite under a leak checker to confirm that no Texture or Geometry survives a test. That matters most in a run where an assertion is forced to fail early, since that path is what the wrapper now covers.